The gauge simulator gives no way to record what happens tick by tick. To check a run against expectations, or to let another program watch it live, I want a command-line option, `--trace FILE` (with `-` meaning stdout). It should write one CSV line per tick: time, screen, force, net force, displayed text, unit, peak tension and compression, travel and test state. It should work in both the windowed and the headless modes.

Today ParseCommandLine knows options such as --data-out, --log and --serial, and it fills HostOptions from them. Nothing there asks for a per-tick record. I add a --trace case that reads its value into options.host.tracePath through the same value helper the other path options use, so a missing argument returns 2 like theirs do. The help text in kUsage has to list the option and the CSV columns in order, because people will parse that output and need to know the column layout.

The cross-checks also need care. --dump-memory already refuses --headless and a script, since it runs nothing. A trace path has nothing to trace in that mode either, so I refuse it there too and keep the same message, which says --dump-memory goes with --data-dir alone. The opening and writing happen elsewhere. The host gains a TraceWriter, and the window and headless runners start it from tracePath, with live flushing in the window and in real time. A scenario can also turn tracing on or off. Tests should pin three things: `--trace` with no value returns 2, `--dump-memory --trace x` returns 2, and `--trace -` parses and sets tracePath to "-".